Several tools and tests draw a world by copying the open-canvas, run-frame, release-canvas steps themselves, or by building a throwaway game loop just to call its paint. The copies can drift from what the game itself paints. Everyone should draw through the game's one painter.

In this tool, a local Paint helper builds a GameLoop on the stack, points it at the world and kGameResources, and calls PaintGameFrame. It does this only to reach the game's paint. PaintGameFrame also bumps loop.frames, which means nothing to a one-off scene dump. Other places repeat the canvas steps by hand, such as the test helper RenderFrame, the benchmark round and the canvas comparison tool. I want the loop's paint to delegate to a single function that takes the world, the resources and a back buffer. Then every caller can call that function directly.

I considered keeping the test-only RenderFrame, but it duplicates the loop's paint, so any drift would go unnoticed. Here Paint goes away, and both the per-scene loop and the score-10 frame call the new painter with kGameResources. The crosscheck scenes also need their still clock moved into a shared still platform, so that tools linking the game loop don't get duplicate Sys symbols. Tests should show that the scene frames stay byte-identical to before.